Importing questions from one of the program's own test files takes a different road from opening that file: the import reads the whole file's bytes first and only then decides it is a test. An imported test should be read exactly as an opened one, so both behave the same and only one reading path has to be kept right.

Today ReadImportSource always calls ReadRegularFile first, then asks ImportFormatOf for a format. An empty answer means "own test file", and the bytes already read go to TestFromFileBytes. ImportFormatOf gives that empty answer for the tests filter and, under "every supported file", for any suffix other than xml, gift or txt. So deciding "is this a test?" is tangled with deciding the exchange format, and only known after the read. I want that decision made first, from the filter and the name alone, in a small predicate, IsOwnTestFile. Own test files then go straight to ReadTestFile, the same call used for opening. ReadTestFile itself should load through LoadTestFromFile, taking the stamp from there and judging emptiness by stamp.Size == 0. Once nothing else uses TestFromFileBytes, it can go, with its declaration.

ImportFormatOf should call the predicate too, so the two cannot disagree. Past that guard and the xml and gift checks, the only case left under "every supported file" is a .txt file, which falls to LooksLikeAiken. That matters because ReadImportSource dereferences the format without checking it. The "not a regular file" message is now needed in two places, so I share it as a constant. Tests should pin down several cases. With the tests filter, even a .txt file is read as a test. Under "every supported file", an unknown suffix counts as a test, while .txt picks Aiken or Gift. An empty test file still imports as empty. A non-test file still meets the "nie jest plikiem testu" refusal.